When two processes append to the same shared table at the same time, `Append()` sometimes just returns false because the other process holds the header lock. Callers then lose records unless they write their own retry loop. An append should wait its turn and succeed. Afterwards the table and its index must stay whole: the record count must be right, the index order must be intact, and every key must be findable. Multi-user programs depend on this and should not need workarounds.

Right now `DbServer::Append()` builds a blank record and releases its own locks when the table is shared. It then calls `table_->append(blank)`. If that call returns 0, meaning another program holds the header lock, `Append()` gives up and returns false. So when two processes append together, one of them fails spuriously. The failure depends only on timing, not on any real problem.

I want the append to wait for the header lock, and I want that waiting to live at the table level rather than in every caller. The code suggests another route: leave the early return and have callers loop on a false result. I don't like it. Every caller would have to know about it, and a retry from outside still has to be ordered correctly against the record lock and the index update. So the table's append should block or retry until it gets the header, probably inside `append` itself, which still needs a look. Once record 0 can no longer come back for a lock conflict, the early return in `Append()` can go. The rest of the sequence stays as it is: `unlockAll`, append, `lockRecord(rec)`, then positioning. The index update also has to happen under the same lock, or the key order could interleave badly.

The test forks two children. Each one does 300 append, put, commit and unlock cycles, and exits nonzero unless all 300 succeed. The parent then checks the exit statuses and the record count. The count is expected to be 605, probably 600 appends plus the fixture's existing records. The parent also checks that walking the index returns (key, recno) pairs in sorted order, and that seeking "P1-299" lands on a record whose N is 299.